ohmvist-convert does not speak one language. The help text follows the locale, but conversion errors always come out in Russian, and the curve-fitting mode reports in English and calls piped input "standard input" whatever the locale. A user on an English system gets Russian error lines, and a Russian user gets a mix. The tool should choose one language from the locale and use it everywhere: help, usage errors, per-line conversion errors and fitting messages. Fitting calibration points from a file should also follow the same rules and wording as fitting them in the calculator's window.

Right now `main` asks `HelpInRussian(getEnv)` only when it builds the help text. `ParseCommandLine` gets only the locale's decimal separator, so nothing after it knows the language. In `Fit`, the name for piped input is the English literal "standard input". `FitFile(lines, name, separator)` from convert/fit_file.h returns an outcome whose `message` already has that name written into it. The cause is that the language is worked out in one place and used for one purpose only.

I'll decide the language once in `main`, from the same `HelpInRussian` test, and pass it to `ParseCommandLine`. It can then land in `commandLine.settings.language`, where the converter and the usage errors can use it, and the help text compares against it instead of calling `getEnv` a second time. For fitting, I could teach the convert-side `FitFile` about languages. But the calculator's window fits points too, and two fitters would drift apart in which separators they accept and how they word things. So the tool will call the shared `FitPoints` in ui/fit_points.h, using the line reader that now also lives under ui/. That fitter knows nothing about files, because the window has none. So the tool adds the file name and line prefix itself through `FitFileMessage(outcome, name)`, and only on failure. The name for piped input becomes "стандартный ввод" in Russian.

Failure handling stays as it is: `Complain(OneLine(...))`, exit status 1, and nothing written to standard output. The prefixed message must still be a single line that starts with the name. The fuzzer checks this. It now alternates the language by seed parity, so both wordings get checked.

Tests should pin down several things. `FitFileMessage` on a too-long line gives "points.txt:2: the line is too long". Converter errors come out in English when the language is English. With Russian and a decimal comma, ranges read "[18,52008; 390,481125]". The unknown-sensor usage error gets its new wording. The test file and the fuzzer need their includes moved to ui/, and `outcome.message` uses replaced with `fault` or `FitFileMessage`. The build files probably need the moved sources too.